Two test files each carry their own copy of the same helper that writes an RGB TIFF with one directory per image. One copy is used by the TIFF reader tests and the other by the document image import tests. The copies are identical apart from their names, so a fix or extension to one can silently drift from the other. I want a single shared way to write these test TIFFs that both suites use. Both suites should keep building the same files and passing as before.

Right now the document image tests define a free function, WriteRgbTiff, and the TIFF reader tests define WriteTiff inside an anonymous namespace. Both open the path with TIFFOpen and assert it is non-null. For each page they convert to RGB888, set width, height, three 8-bit samples, RGB photometric, contiguous planar config and one strip for the whole image. They write every scanline, close the directory, and finally close the file. Nothing differs but the name.

The test images header already holds shared helpers in the testimages namespace for the one-image-per-page documents. That makes it the natural home, more so than a new header. I'll move the function there as an inline function under the name WriteRgbTiff. The header then needs QFile, QImage, gtest, tiffio.h and vector, and its top comment should mention TIFF writing. The function still uses ASSERT_NE. That only works in a void-returning function, and the signature stays void.

The image tests call testimages::WriteRgbTiff instead of their local copy. The reader tests include the header, drop WriteTiff, and call the shared version. Some of the reader test file's own includes may become redundant afterwards, which is worth checking, though leaving them is harmless. No new test is needed. The existing tests, two directories with distinct sizes and colours read back upright and imported onto separate pages, already pin the helper's output, and both should pass unchanged.